The benchmark report gives poskavelin's single-channel throughput only for rows that forward each arrival as it came. Shops with ESC/POS terminals run rows that split text into lines, filter control codes, convert code pages and mask card numbers, and nothing says what that costs. I want one more throughput figure per run, for one channel of a poskavelin whose rows have every shaping option on, in poskavelin's column of the report with a footnote saying how it was set up. socat cannot shape, so its cell stays empty.

Today `run` starts one poskavelin and one socat with 16 channels each, writes the bridge's settings from `iniText`, and measures each relay in interleaved rounds: one channel, then the busy set, alongside the latency figures. Every row of that settings file forwards arrivals unchanged. The shaping keys (LINES, FILTER, CODEPAGE, DVR_CODEPAGE, MASK) are never set, so the cost of the work a shaping row does is never measured.

I plan to start a second poskavelin that is only measured for throughput. It gets its own free ports (2 × kChannels of them), its own DVR listeners through `openDvrs`, and its own folder "shaped" under the run folder, with a copy of the binary and its own PosKavelin.ini. It goes through `bringUp` and `probeChannels` like the first one. To build its settings I take `iniText` and put LINES=1, FILTER=escpos, CODEPAGE=cp858, DVR_CODEPAGE=utf-8 and MASK=pan in front of every "ENABLE=1\r\n", so that every row shapes and not only the first. The loop has to move past the text it just inserted, or it finds the same ENABLE line again.

The hard part is that the throughput code counts bytes at the DVR and takes out only the relay's `suffix`. A shaping bridge sends the text on a line at a time with CR LF. So the terminals have to send whole receipt lines, not letters without line ends, and those lines have to reach the DVR with exactly as many bytes as were sent. I add a `lines` field to `Relay` for that text. The measuring code probably needs a look so that it sends `lines` when the field is set. The receipt text is plain ASCII, so cp858 to UTF-8 changes no byte. It has no padding, so nothing gets trimmed. It has digit runs of many lengths but only one card number, and masking keeps that number's length. If any of this changes, the DVR count stops matching, and the figure is wrong without any error to show it.

I keep the second bridge out of `all`. If it were in there it would become a third relay, with its own latency, busy-throughput and CPU runs and its own column, and none of that is wanted. Instead, in each round, right after the one-channel pass, I measure it for one channel and push the result into `bridge.throughputShapedOne`. That places the figure in poskavelin's column under a new report row with footnote ⁴. socat's vector stays empty, so its cell is blank. Each round then has one extra measurement of the same window, which makes the run longer.

At shutdown the stop loop now walks bridge, socat and shaped by name, so the second bridge's pid is stopped too. `closeAll(shaped)` closes its DVR sockets next to `closeAll(bridge)`. Its folder sits inside the run folder, so the `fs::remove_all` cleanup already deletes it unless keep is set.

A test should check three things. Every row of the generated settings file carries all five keys exactly once. The shaped bridge's throughput is nonzero and its DVR byte counts match what the terminals sent, which shows the lines really pass through unchanged in length. And the report has the new row with a value under poskavelin and an empty socat cell.